Looking at an item and counting a folder give a size only for folders. For a file or link, every caller has to build the "one file, its bytes" figure itself. One look at any path should return its full size in one shape, whatever kind of item it is.

Right now LookAndCount returns a CountedItem whose `below` holds a TreeCount. That count is filled only for folders and stays zero for anything else. So a caller like SizeOf in the restore code has to branch. For a non-folder it builds {1, 0, info.size}. For a folder it copies `below` field by field into an ItemSize. The LookAndMeasure path that looks first repeats the same logic. I want the look itself to produce the size for every kind. A folder gets its CountTree. Any other kind except None counts as one file with info.size bytes, so a link counts with zero bytes. None stays all zero. I'm renaming to TreeSize, SizedItem, `size` and LookAndSize so the name says "size", not "what's below". I'm making the change in both platform versions. The one that opens folders directly keeps its fast path.

Callers need to follow the rename. SizeOf can then just return found->size. That assumes ItemSize and TreeSize are the same type or convertible, which I need to confirm in the header. The test should compare whole sizes: TreeSize equality is needed for {1, 0, 24} on a file, {1, 0, 0} on a link, an empty TreeSize for missing paths, and the folder matching CountTree.